Exported PDFs are missing the workflow's private data that our other tools read back from the file. From PDF 1.4 on, the catalog has no PieceInfo. Normalized files with metadata have no colorant list (VornPNDS). Pages have no station-number or trim-and-bleed entries, even when the job has them. Today the export only warns "PDF/NOT WRITTEN YET" for each of these. Downstream tools can't work without this data, so exports should carry it. The warnings should then name only what is still left out: separated previews and the workflow's ink preview.

Today `writeDocument` calls only `BuildDocumentXMP` for PDF 1.4 and later. A comment says PieceInfo is added by its own writer, but nothing adds it. The catalog also gets a `Metadata` entry when `WriteMetadataStream` returns a reference, and the code records that in `metadataWritten`. `ReportNotWritten` then adds entries to `mNotWritten`, which produce the warnings:
- PieceInfo, for every PDF 1.4+ file;
- VornPNDS, whenever metadata was written;
- StationNumber, when `stationNumberObject` finds anything;
- TrimBleed, when `trimAndBleed.present` is set.

So the gaps are honestly reported, but they are real gaps. Meanwhile the page writer's `QELInfo` dictionary holds only `Separations`.

My plan is to put the builders in a private-data unit. The catalog gets `PieceInfo` whenever `mVersionCode >= kPdf14`, placed right beside the XMP composition under the same version check. The page's `QELInfo` gets `StationNumber` and `TrimBleed`, each set only when its builder returns a dictionary. A null return means the job has no such data, and then the key is left out rather than written empty.

The colorant list needs more care. Its condition used to be "metadata was written". I could keep the `metadataWritten` flag and test it afterwards. But the colorant list is probably an XML stream of its own, and the metadata writer refuses to start while another stream is still open. So I would rather build VornPNDS first and then write the metadata. I'll state the same condition directly: a composer exists and `RetrieveXMPData()` is non-empty, which is exactly when `WriteMetadataStream` returns a reference. That makes the flag unnecessary.

To share the stream-writing code, I'll factor the Metadata/XML stream writer out as `WriteXMLStream`. It takes a `what` argument so that the "PDF/STREAM STILL OPEN" error says which data hit the open stream. The old text named "the metadata" every time.

With all four items written, `ReportNotWritten` no longer needs the metadata flag or the handler's job. It keeps only the settings-driven items:
- separated previews, when `IncludeSeparatedPreview` is set;
- the ink preview, when `IncludeVornPreview` is set.

Its header comment should shrink to match. The page writer's comment should also stop saying station-number and trim data are written elsewhere. The includes for the private-data header and the XMP composer are needed where the catalog is built.

Edge cases to check:
- A PDF 1.3 export ("Reader") must get no PieceInfo and no related warning.
- Job parameters with XML-special characters, such as ampersands, angle brackets and quotes, must be escaped in PieceInfo's XML.
- A job without trim data must have no TrimBleed key.
- VornPNDS must not appear when there is no composer or the packet is empty.

For tests, the existing "says what it leaves out" cases change:
- "Press" on a plain job expects no warnings at all, and the trim-and-bleed case goes away.
- The screened case expects only separated previews and ink preview.
- "Normalized" expects only ink preview.

A new test should export a Normalized job with every ink type, parameters that need escaping, trim-and-bleed data and a staggered cutting group. It should check that all consumers accept the file, then read it back through qpdf. It should pin down `LastModified` as a string, `Vornhold_StepAndRepeat` as false, and the `inPDF`/`Inks` DeviceN array with its seven colorants and ink types.